Today the TOML config reader only turns away text that nests too deeply. A file that is shallow but very wide, such as one array or inline table with thousands of members, or one that is simply very large, still goes to the reader. The reader's time grows much faster than the text, so a user's config file can stall the tool. Such text should be refused up front, the same way over-deep text already is, and treated as unparsable. The existing replace-and-tell behaviour for broken config files should then cover these files too.

Right now `parse_toml` calls `toml_nesting(text)` and returns nothing when the count exceeds `max_settings_depth`. `toml_nesting` walks the text once. It keeps a stack of open arrays and inline tables, tracks table headers and dotted keys, and stops counting once it passes the limit. That guards the reader's recursion. It says nothing about how many members one array or inline table holds, or about raw length, and those are what make the reader slow on a flat but huge input.

I don't want a second scanner, so I'll extend the one I already have. Each open level already exists as a `Level` on the stack, and commas are already recognised with strings and comments skipped. I'll give each level a `members` count that starts at one when it opens, since an empty one counts one, and bump it on each comma seen while it is the innermost open level. I'll track the maximum as `widest`. The function becomes `toml_shape`, returning nesting and widest together. A separate `toml_fits_reader` checks size against `max_toml_bytes` first, so the scan never runs on oversized text, and then checks both shape limits. `parse_toml` calls that instead. Counting by commas is cheap but slightly imprecise. A trailing comma counts one extra member, which errs toward refusing, and that is acceptable. Commas inside strings or comments must not count, but the existing skipping should already handle that. Keys of a standard table are not members of anything and should not count; the scanner only counts inside an open level. The scan still stops once depth passes the limit, so widest may be underreported then, but that text is refused anyway.

Elsewhere, the fuzzer compares `toml_depth` against the old function and needs to use `.nesting` instead. The config test that checks unparsable files get replaced should gain a wide inline table, roughly two thousand keys, to show it goes through the same path. Its comment should now speak of depth or width and bounded time and stack.

In these tests, the nesting cases keep their expectations but read `.nesting`. A new width test pins down several cases: nothing open gives zero, `[]` gives one, three elements give three, and a trailing comma gives four. Commas inside double- and single-quoted strings and a comment must not count, while a nested array only widens to its own size. Three keys in a `[t]` table give zero.

At the boundaries, an array of exactly `max_toml_members` elements must parse, and one more must be refused. An inline table with `max_toml_members + 1` keys is refused. A text of exactly `max_toml_bytes` parses and one more byte is refused. I'll pad the large case with a comment so only size, not shape, decides it.